Deleting a file or folder from the encrypted local store is not durable today. The entry is removed, but the folder that held it is never flushed to disk. After a power loss, a removed report, saved chat, linked source or wiped store can therefore come back. Every deletion should be followed by a flush of its containing folder. If that flush fails, the delete operation should report a failure rather than claim success.

At present `remove_store_file` and `remove_folder` return success as soon as `std::filesystem::remove` or `remove_all` succeeds. Nothing makes the change to the parent folder's entries durable. The only place that flushes a folder is `seal_to_file` after its rename, and there `sync_folder` is treated as best effort and returns nothing. To let a failed flush count as the failure of a deletion, `sync_folder` has to return a `std::error_code`. Its header contract changes to match: a missing folder and a file system that cannot sync a folder are not failures. `seal_to_file` keeps its best-effort stance, because the renamed data is already on disk under one name or the other. It now discards the result explicitly.

I plan a small helper in an anonymous namespace that both removal functions call with the parent path. For `remove_folder` that is `folder.parent_path()`, since the flush belongs to the folder above the one that was removed. The helper first consults `store.fault_at(StoreStep::sync_folder, folder)` and then syncs. This lets tests inject failures and observe the order of steps. `remove_folder` still tolerates `no_such_file_or_directory` from the removal, and it still goes on to flush the parent. A test should record the remove, remove_folder and sync_folder steps, with their paths, for removing a store file, a report, a forgotten saved chat, unlinked material and a wiped store. Each deletion should be followed by a sync of its parent; for the wipe, that parent is the temporary folder above the store. The test should also check that a failed sync fails the operation.